Saving the street list fails with an error when another program has written the street or postal-code file since they were loaded. Instead, nothing should be overwritten, and the user should be offered to load the files again, accepting that their edits are lost.

Today StrassenListeSpeichern documents its questions, where the rows go, the rewrite of the street file and DateiFehler. The existing test for a street file changed behind the list expects the call to throw DateiFehler while the file stays untouched. The user then only sees a failure and has no way forward except to discard and reopen. I want the save, after the first question, to check whether either file was changed from outside. If so, it asks a second question that names the changed file and warns that the edits are lost. On Yes it reloads the postal-code and street tables. On No it writes nothing.

The caller has to tell a reload apart from a cancel. A reload replaces the edits, so the window clears its changed flags and refreshes. A cancel keeps the edits so closing asks again. So I add a neuGeladen field to ListenSpeicherung rather than throwing, and the UI handler needs a branch for it. The test should pin several things. The second question's text must match. The file must stay byte-identical when the user declines, and also when the user reloads. After the reload StrassenZahl is 10. A following save succeeds and keeps the other program's entry at the start of the file.